The socket wrappers have no way to make a receive return at once when nothing is queued, and no way to tell whether the process sits in a private network namespace where loopback is the only interface. Callers and tests need both: to poll without hanging and to adapt when no real interface exists.

Today the platform socket layer offers ReceiveFrom, SetReceiveBufferSize, CloseSocket and host-name lookup. A socket stays in whatever blocking mode it was created in, so a receive on an idle socket waits, and nothing reports what interfaces exist. I want a SetNonBlocking that reads the current flags with fcntl F_GETFL and ORs in O_NONBLOCK. That keeps any other flags intact instead of overwriting them. It returns false if either call fails. That needs the fcntl header. For the namespace check, if_nameindex is the simplest enumeration. Since I only care about names, it is lighter than walking getifaddrs, which the file already includes.

OnlyLoopbackInterface answers true only when the list holds exactly one entry and that entry is named "lo". An empty list gives false, and so does a failed call, so a test can't mistake an error for isolation. The walk stops at the zero index or null name terminator, and the list is always freed. The header declarations need comments. A test should pin that a non-blocking receive on an empty socket returns -1 at once. Call sites that should skip or adapt under isolation probably still need a look.